Deleting a folder tree, such as a staging folder, currently follows junctions and directory links inside it. It removes the contents of whatever they point to. Those targets are outside the tree and must survive. Only the link itself should go.

DeleteDirectoryTree lists the entries of a directory. It recurses into anything with FILE_ATTRIBUTE_DIRECTORY and deletes everything else with DeleteFileW. A junction or directory symlink also carries FILE_ATTRIBUTE_DIRECTORY, so the function descends into it and empties the target folder, which may lie anywhere on the disk. The link itself is removed only afterwards. The fix is to test FILE_ATTRIBUTE_REPARSE_POINT together with the directory bit and, for such entries, call RemoveDirectoryW on the link without recursing. RemoveDirectoryW on a directory reparse point removes the link and leaves the target alone.

A reparse point without the directory bit, such as a file symlink, still goes to DeleteFileW, which also removes only the link. The existing ok handling carries the result either way. A test should build a tree holding a junction to an outside folder with a file in it, delete the tree, and check that the tree is gone while the outside file remains.